The fuzz harness always creates its per-run store directory in /dev/shm when that is writable, and ignores TMPDIR. When a run crashes, the directory is left behind in shared memory. It should honour TMPDIR first, so the fuzz script can keep leftovers in its own scratch area.

Right now makeStoreDir picks /dev/shm whenever access reports it writable. It only looks at TMPDIR when /dev/shm is unavailable, and falls back to /tmp only if TMPDIR is unset. The directory is created with mkdtemp using the pattern tarvelon-fuzz-XXXXXX. removeStoreDir cleans it up on a normal exit. A crash skips that cleanup, so stale directories pile up in /dev/shm, where nobody looks and where they hold memory. The fix is to flip the precedence. A non-empty TMPDIR wins. Otherwise /dev/shm is still preferred for speed, then /tmp.

I treat an empty TMPDIR like an unset one, because concatenating an empty base would give a path rooted at /. The comment should say that a crash leaves the directory behind, and that scripts/fuzz points TMPDIR into its scratch directory. That script probably still needs the export added, so I need to check it. A test should pin down three cases: with TMPDIR set, the directory appears under it; with TMPDIR empty or unset, it appears under /dev/shm or /tmp.